The dialog test for the QSO entry (or similar) window checks only focus and field values. It never verifies that, on each tab page, captions are shown whole and that controls inside a frame stay within it. A cut-off label or an option sitting over a frame's title can ship unnoticed. Every page should be checked when shown.

Right now this test cycles through the tabs and ends on index 0 with focus on cbRufzeichen. It then compares the call sign box. Nothing here looks at layout, so a translated or longer caption that gets clipped, or a control that slips under a group box's title line, goes unreported. Other tests check layout with their own ad-hoc loops. The logbook screenshot test compares label size hints against widths, and the awards test compares radio geometry to a frame's contentsRect. I'm folding all of that into one shared check, VerifyCaptionsFit, declared in CaptionsFit.h, and calling it here too.

I step the tab index from 4 down to 0, so every page is actually shown and laid out when I check it. The loop also leaves index 0 current, as the earlier assertions expect. It sits after the focus check so it doesn't disturb that assertion. Switching tabs may move focus, so the call sign comparisons that follow should only read values, which they do.